The vectorised level computation is slower than it needs to be, because each lane does a full double-precision division of the magnitude by FullScale. The result must stay bit-identical to the scalar path. Every lane that the fast block marks as settled must give exactly the single-precision quotient the scalar code would get. Lanes that cannot be guaranteed must still fall back to the plain per-sample step. The aim is faster level conversion with no change in output.

Right now `levelBlock` loads W magnitudes and divides them by a splatted FullScale in double. It converts the quotient to float `q` and marks a lane `ok` only when `q` widened back to double is positive and its exponent bits are not all ones. It then feeds `log(qd) * scale` into `roundBand`. The caller builds `vfs` from `fs` and passes it in. The division is the costly step, and I want a multiply by a precomputed `1.0 / fs`. The catch is that the product can differ from the correctly rounded quotient by a few ulps. If that happens near a float rounding boundary, `q` could come out one float off the scalar result.

So I multiply by `vinv` to get `d`. Then I form a small band `r = |d| * 2^-48` and convert both `d - r` and `d + r` to float. I use `d - r` as `q` and add to `ok` the condition that both ends give the same float bits. The product with the reciprocal lies within about 2^-51 relative of the true quotient, well inside the band. If both band edges round to the same float, the exact quotient does too. Lanes near a boundary fail the check and go through `levelPlain`, which still divides by `fs`. So correctness rests on the existing fallback, and I keep the positive and finite checks as they are. Zero gives r = 0, so it still fails the `qd > 0` test. Infinities and NaN still fail the exponent test.

In the caller I swap `vfs` for `vinv = splat(1.0 / fs)`, and that is the only call site I touch. A test should compare block output against `levelPlain` for each sample across many magnitudes and FullScale values. It should include values whose quotient sits exactly on or next to a float rounding midpoint, plus zero, denormals and non-finite inputs.